The frmZQR reorganiser window has a Win32 view and a Qt view, and each keeps its own copy of the same things. Both have the per-control state (text, enabled, visible, alignment, system-drawn, read-only), the same setter and getter code, and the design's twip rectangles, client size, font face and start-button green. The copies can drift apart, and a fix made in one view is easily missed in the other. The views should share one control model and one source of the frmZQR design. Each platform view should keep only its own drawing.

Right now WinReorgView implements IReorgView directly. It holds its own array of ControlState (text, enabled, visible, rightAligned, systemDrawn, readOnly) with a hard-coded count of 8. Every setter writes that state and calls a private Apply. The constructor hides lblFortschritt by hand. The header also declares TwipRect, kReorgClientWidth/Height and ReorgDesignRect, which the implementation fills with a switch over Control. The Qt view repeats almost all of this: the same ControlState struct, a kControls of 8, the same rectangles as separate constants, its own TwipsToPixels, the colour 128/255/128 and the "Arial" face. Two copies of one design is the problem.

I'll move the state into the interface header. ControlState and a ModelledReorgView base go there, deriving from IReorgView. The base owns the array, sized by a new kControlCount, and hides the progress label in its constructor. It implements all the setters plus Text and IsEnabled, and each setter calls a pure virtual Apply. SetReadOnly is the exception: it calls ApplyReadOnly, which does nothing by default. That way changing the read-only mark doesn't overwrite text the user has typed into the path field. Geometry, fonts and colour move to a shared Design header. Both views then read design::Rect, design::TwipsToPixels, design::kClientWidth and the rest from there. The alternative is to keep the per-view copies and simply line them up carefully, but that still leaves two copies to drift.

In WinReorgView I drop the state, the State helpers and the redundant setters. Apply and ApplyReadOnly become overrides, and controls_ is sized by reorg::kControlCount. Text stays overridden, because the path field's real content is whatever the window shows, typed or set, not the stored string. The constructor shrinks to storing dialogs_.

Edge cases: setters called before MakeWindow must not draw anything, so Apply has to tolerate null HWNDs, and MakeWindow must draw every control once it exists. The Qt view's busy rectangles and its ControlState go the same way; that part needs a look. Tests should pin down that lblFortschritt starts hidden, and that SetReadOnly keeps typed text in the Win32 path field. They should also pin the shared design rectangles, and that TwipsToPixels rounds half away from zero.